The message dialog's title ("Drawvane Message") and its Close button are hard-coded English strings, so they can't be translated. The other dialogs are getting the same treatment. These strings need to go through Qt's translation system under a shared context, so that a localized build shows the window caption and button in the user's language.

TMessageForm passes a plain string literal as the title to SetUpDialog and builds CloseBitBtn with QStringLiteral("Close"). Because of that, lupdate never extracts either string and no installed translator can replace them. The Help, Luck and Wheel forms are moving to a shared "Drawvane" context, and this form should match. The Close text can then share one catalogue entry across all forms. The button label is created at runtime, so I can call QCoreApplication::translate("Drawvane", "Close") directly. That needs the QCoreApplication include.

The title is different: it sits in a designated-initializer struct that SetUpDialog takes. I only want to mark it with QT_TRANSLATE_NOOP("Drawvane", ...) so that the literal stays a const char* and the struct type is untouched. This probably relies on SetUpDialog translating the title with that same context, which still needs a check. Otherwise the title is extracted but never shown translated. The glyph resource path stays as QStringLiteral, since it is not user-facing. A test should load a translator for the "Drawvane" context and check that the window title and the Close button text both pick up the translated strings.